PatchImage skips a whole occurrence when any one of its parameters is not a constant, or when a cheat's code does not fit. Parameters that could be written are then left stale. Each parameter should be written or left on its own, and the image should still never move.

The header comment describes an all-or-nothing rule. An occurrence whose offset lies outside the image, whose parameters are not integer constants or a string constant, or whose code does not fit "changes nothing". So a single non-constant key, or a cheat code one byte too long, also drops a perfectly writable pad. I want each parameter judged by itself. An integer constant gets its pad or key written in its existing width. A cheat's string constant gets the code padded with zero bytes if it fits. Anything else stays untouched. The out-of-image offset still leaves that occurrence alone, and no write ever changes a parameter's size.

The implementation of PatchImage probably checks all parameters up front and bails out early, so that loop needs to become per-parameter. The comment here has to match it.

Tests should cover a constant pad with a non-constant key, which writes the pad and leaves the key. They should cover a cheat whose code is too long, which leaves the string but writes the integer parameters. An out-of-range offset should change nothing, and the image length and every other byte should stay the same.